Parsing decimal text to a double does not always give the nearest double, even for short, ordinary inputs such as a 15-digit mantissa with a moderate exponent (for example "123456789012345e-22"). Results should be correctly rounded, and common inputs should be handled cheaply. Inputs that currently parse correctly, including huge exponents, very small values, long mantissas and non-numbers, must keep their results.

`parse_ascii` first scans the mantissa and only counts digits and notes where the decimal point is. It then reads an optional exponent and builds the result in a general path that starts from `double value = 0.0`. That path probably accumulates and scales in floating point, so more than one rounding step can push simple inputs off by an ulp. When the decimal mantissa fits exactly in a double (at most 15 significant digits, so below 2^53) and the power of ten is exact (1e0 through 1e22), a single multiply or divide is correctly rounded by IEEE arithmetic. I will handle that case first and leave everything else to the existing path, rather than rework the general code. To do this, the scan loop also builds the integer mantissa, skipping leading zeros so that "0.000…1" counts one significant digit. It stops accumulating after 19 digits so the uint64 cannot overflow, and it counts the digits after the point. The scale is then `exponent - fraction_digits`.

Edge cases: trailing zeros count as significant, so a long run of them falls through to the general path, which is correct but slower. An all-zero mantissa passes through the fast path only if its scale is within ±22, and the sign is still applied, giving -0.0. Huge or saturated exponents fail the range check. Tests should pin "1e22" on the fast path and "1e23" just outside it. They should also pin "9007199254740993" (16 digits, 2^53 + 1, rounding ties to even), the 15-digit case with scale -22, and a value like 1e-27 whose scale lies outside the fast range.